The UFIR window's grid (and the similar grids in the Saídas and new-document windows) sets its minimum width once, from the first columns' widths plus a fixed 24 pixels. With larger fonts, or a narrow screen, columns get cut off or a horizontal scroll appears. The grid should stay wide enough to show every column whole, at whatever font the window ends up with.

Right now TF_Ufir sizes m_grade once in its constructor as columnWidth(0) + columnWidth(1) + 24, with a minimum height of 240. That sum is taken before any font change is applied. It ignores the last column, which is stretched by setStretchLastSection(true) and so has no fixed width of its own. The 24 is only a guess at the frame plus the vertical scroll bar. When the font grows, the columns widen but the minimum does not, so the window can shrink below what the columns need.

Instead of repeating the arithmetic in each form, I'll put a helper in font_sizing next to fixWidthToSample. It runs through followFonts, so it recomputes whenever the font changes. The width it computes is twice frameWidth, plus the real width of the vertical scroll bar, plus every column's width. For the stretched last column it uses the larger of the section size hint and sizeHintForColumn. The height is passed through unchanged (240 here, 220 and 260 in the other two forms).

A test should check two things. At a larger font, every column header and cell must be visible without any horizontal scrolling. A model with no columns must still give a sane width.